Two kinds of real-world mail headers come out wrong today. Some mailers put commas, brackets, colons or semicolons inside RFC 2047 encoded display names. A From or To line then gets split into bogus entries, or the real address gets hidden behind a fake one. An unquoted "Lastname, Firstname <addr>" also leaves a stray nameless fragment in the list. Dates are a problem too. A zone glued to the time, as in "00:01+0000", is misread, and a time without seconds can silently become midnight. Senders, recipients and dates must match what the mail actually says, with no invented values.

Right now ParseAddressList hands the raw header straight to internet_address_list_parse with the lenient options. ParseDate passes the raw text to g_mime_utils_header_decode_date and turns the resulting GDateTime into local days. Both lean fully on GMime's leniency, and in both places that leniency does harm. GMime finds structure in an address list before it decodes encoded words. So a word like =?iso-8859-1?Q?M=FCller,_Hans?= that carries a literal comma breaks the list at that comma. A bracketed address inside an encoded word can also stand in for the real one. For dates, GMime's reader guesses: it drops a zone glued to the time and reads a time without seconds as midnight.

For addresses I want to keep GMime as the decoder but hide the specials from its list parser. GMime also decodes encoded words that sit inside quoted strings. So before parsing, I wrap every run of encoded words in a phrase in a quoted string, escaping any quote or backslash in it. This is better than post-processing GMime's output, because by then the split has already happened and can't be undone reliably. The pre-pass has to follow the header's own structure. It must not touch anything inside existing quoted strings, comments (nested ones included, with backslash escapes) or angle-bracket addresses. A run only starts at the beginning of a word, that is after a blank, comma, semicolon or colon. It takes in the blanks between adjacent encoded words. If the run is followed by '@' or '.', it is part of an addr-spec like =?utf-8?q?x?=@example.org and must stay as it is. An encoded word has no blanks or control characters and needs three question marks before the closing "?=".

The unquoted "Müller, Hans <hans@example.org>" case is different, because there is no encoded word to protect. There I filter after parsing. If the raw text contains '<' and at least one real address came out, I drop entries that have no name and no '@'. Bare results like MAILER-DAEMON survive because the condition doesn't hold for them.

For dates, I stop using GMime and call the strict ParseMailDate reader, returning 0 when it fails. That also lets me remove the TDateTimeUnref helper and TDateTimePtr. The file's top comment should no longer claim that GMime decodes dates. The reader's own tests already fix what it accepts: glued zones, missing seconds, named and military zones, asctime order, two- and three-digit years, leap seconds. It rejects a date without a time, a bad zone, or trailing junk. The caller already treats 0 as "no date", and FormatDateTime(0) now yields an empty string, which fits.

Edge cases I still need to watch: encoded words inside comments must stay untouched, and group syntax ("Team: ...;") must still give its member addresses. A quoted string that already holds an encoded word has to decode as before. Two adjacent encoded words joined by a blank have to become one name, not two.

Tests should check From, To, Cc and Reply-To for each case. They need to cover encoded names holding a comma, brackets, a colon or a semicolon, and a split encoded name. The fake bracketed address must stay in the name while the real address wins. They should cover the unquoted Windows-1252 "Müller, Hans" case, and show that plain, quoted, grouped, commented and addr-spec-like inputs come out the same as now. For dates, they should add glued zones, lowercase zone names and Z under fixed local zones.